When the TAPI driver asks the console to dial, the handler sleeps on the GUI thread between its requests to the PBX. While it sleeps, the window handles none of the PBX's events, including the off-hook and digit events that the dial itself causes, and the program cannot end until the dial is over. If the call ends or the driver hangs up partway through, the rest of the dial still goes out and takes the line again. The waits the PBX needs should stay, but they must not freeze the window, and the rest of a dial must be dropped once the call is over.

Today `Dial` works out whether the number starts with an outside-line prefix and whether the extension's programming asks for a flash first. It then sends its requests one after another through `Client()`, with `Pause(kShortWaitMs)` or `Pause(kLongWaitMs)` in between. `Pause` calls `m_services.pause` when it is set and otherwise calls `std::this_thread::sleep_for`. Everything runs on the GUI thread inside one message. The PBX's events for this very call, such as off-hook and the dialled digits, pile up until the whole sequence is done, and a request to end the program has to wait as well.

The pauses themselves are needed, because the PBX wants gaps between the requests. So I will keep the same order of steps and the same waits, but run them as steps on timers. A small sequencer takes a delay and a closure for each step, and the handler owns it as `m_dial`. A `then` helper records the wait that each step leaves for the next one. This keeps both branches readable. The outside-line branch does an optional flash, dials the digits, waits long, then presses key 64. The inside branch waits short, presses the key, waits short, does an optional flash, then dials. The waits go through `WaitLength`, which uses the new `waitLength` service when it is set, so tests can record the usual lengths and shorten them to zero. I could run the dial on a worker thread instead, but the handler is GUI-thread only, and engine requests already block that thread. Timers keep everything on one thread, and they also end with the program.

Once the steps outlive the message, `Client()` is no longer valid, because `m_client` only holds during one message. Each step therefore asks `CurrentClient()` at the moment it fires, through `m_services.engineClient`, and does nothing if there is no client. I still need to check that this service is filled in wherever the handler is built. The digits must be copied into a `std::string`, because a view into `number` would dangle. The step closures capture `text` by value.

The call has to count as the driver's as soon as the dial starts. The events of the dial now arrive while it is still running, so I set `m_tapiCallFlag = kTapiDialled` and update the bound digits before I call `m_dial->Start()`. When the notification handler sees `kStateReady` or `kStateCallEnded`, it stops the dial first, because the remaining requests would take the line again. `HangUp` stops it too. If `Dial` is called again, it replaces `m_dial`, which destroys the earlier sequence. I need to make sure that destroying the sequence also cancels its timers. `Dialling()` reports whether steps are still pending, and tests wait on it.

The header no longer needs `<chrono>`. It forward-declares the sequencer class, swaps the `pause` service for `waitLength`, and updates the class comment: requests still block for up to 6 seconds each, but the waits between them run on timers. The update check elsewhere can move to the same timer-based steps instead of its termination-request pauses.

In the tests, the `Command` helper should send the datagram, wait until `Dialling()` is false, and then settle. A separate `Receive` helper handles only the datagram, so a test can act partway through a dial. The tests should pin down the recorded wait lengths for each branch, with and without a flash, and the order of requests at the PBX. They should check that off-hook and digit frames are handled while a dial is still running when real waits are turned on. They should also check that a call-ended notification or a hang-up in the middle of a dial means no further requests reach the PBX. Teardown should reset the handler before the rig, so that no pending step fires against a dead client.